The impact-threshold spin box next to the G-sensor readouts is cramped. Its value does not fit comfortably in the box and looks clipped or crowded, and it does not match the compact value fields beside it. The field should show its full value cleanly, styled like its neighbours.

Right now the stylesheet on `_thresholdBox` in ORVEventControls gives the QDoubleSpinBox a dark background, a 1px border, a 3px radius and padding of 1px vertical and 2px horizontal. It sets no font size, so it inherits the default font. That larger text, plus the horizontal padding, plus the arrow buttons, leaves too little room for the number inside the fixed-width values column. I'll keep the look and tighten the fit: drop the horizontal padding to 0px and set font-size to 11px so the text is in scale with the readouts. I'm not sure those fields use exactly 11px, so I should check that before settling on it.

The spin box alone may still be too tight. In ORVMainWindowView::buildLeft the values container is fixed at 170px, so I'll widen it to 180px. A fixed width stays preferable to letting it stretch, because the graph view takes the stretch factor. I'll also confirm the tooltip text and the lowest "card settings" value still render fully. A test should at most check that the stylesheet carries the new font size. Real verification is visual, at the widest possible threshold value.